When products are sent to a shop that runs WooCommerce, only the posts and their meta get written. WooCommerce's own records drift out of step: its product lookup table, the product-type and stock-status term relationships, the term counts and its cached transients. Product lists, filters and stock displays then show stale data. Keep those records in step whenever the shop has WooCommerce, and change nothing for shops that don't.

Right now `EscrituraLote::unaVez` writes a chunk inside a transaction. It touches the dates of every product in the range `lote.desde` to `lote.hasta` through `postDe(i)`, and it only gathers those post ids as strings for the UPDATE. Nothing refreshes WooCommerce's per-product records, so a WooCommerce shop's lookup rows and term relationships go stale. My fix is to keep the ids as integers in an `enviados` vector while building `posts`. Then, before `unidad.Confirma()`, I call the optional `woo_` helper with the connection, the sent ids and the new `ids`. Doing it inside the same transaction means a retried or failed chunk never leaves WooCommerce's rows out of step with the posts. Term counts and transients are per-run work, so they belong once at the end in `EnviarProductos`, not per chunk. The constructor gains a nullable pointer, so shops without WooCommerce pass nullptr and behave as before.

The test should cover a few things. Lookup rows must carry the sku, price, stock and stock status. Term relationships must follow stock changes in and out of outofstock. Counts and the transient need to be set. `wp_postmeta` must still hold 30 values per product.